The exports that write XML files need an escaping routine made for XML 1.0, and today there isn't one. The OFX/SGML escaper leaves quotes unescaped and passes control characters and broken UTF-16 straight through, which can produce files a strict XML parser rejects or silently changes. Text placed in element content and attribute values must always give well-formed XML, with tabs and line breaks kept intact.

The escape helpers today cover JSON, URLs, pipe fields and SGML. sgmlEscape only turns & < > into entities. For XML that is not enough. Attribute values need " and ' escaped. A raw TAB, CR or LF in an attribute is normalised to a space by the parser, and CR in content is folded into LF, so these three must go out as numeric character references. The remaining C0 controls, U+FFFE and U+FFFF are not allowed in XML 1.0 at all, so I map them to U+FFFD the way jsonEscape handles lone surrogates. An unpaired high or low surrogate also becomes U+FFFD. A valid pair is copied through unchanged.

Most strings contain none of these characters. I start with a scan and hand the input back untouched when it is clean, and only build a new string otherwise. Tests go in the existing case table. They should cover every entity, the three references, a BMP letter and an astral character (a surrogate pair), and a controls case with \x01, \x1f and \uFFFF. A separate test should check a lone low surrogate followed by a trailing lone high one at the end of the string, so the lookahead past the end is exercised. The declaration needs a comment in the header that states this contract.